When the scattering main window is created, it resets its state and then sets about a dozen start values a second time: charge 79, 4 MeV alpha energy, 100 fm impact parameter, 1600 fm view width, black pen, stopped simulation and so on. Two copies of the same defaults can drift apart. The start values should live in one place, with the same behaviour at startup.

FormCreate calls scatteringState().resetToStartValues() and seeds the random generator from timeOfDaySeed(). It then overwrites SimStopped, ShotRequested, SpeedTested, Loading, MarkerSourceRect, TrajectoryCharge, SimCharge, SinOneDegree, MaxImpact, ActivityLevel, ViewWidth, TrajectoryRunning, AlphaEnergy and PenColor. After hiding the panels it sets ImpactParameter and FirstAngle too. This only pays off if the reset leaves some of these fields different. Whether it does still needs a look. The clean result is that the values FormCreate writes become the initial values of ScatteringState. Then the reset alone restores them, and FormCreate only adds what depends on the moment, the clock seed. I keep the seed after the reset so the reset cannot overwrite it. A comment in FormCreate will say where the start values come from.

Before I delete the assignments, I need to check each field's initialiser in ScatteringState: MarkerSourceRect {1,1,7,7}, MaxImpact 4.4e-12, FirstAngle 1, SinOneDegree as the sine of one degree, and the rest. Any field that is missing or different would quietly change startup. Without SinOneDegree computed here, <numbers> is no longer needed in this file. A test should build the window and check each of these fields after FormCreate, and also after a second resetToStartValues.